The schedule document, page handler and steel catalogue types still carry cryptic T-prefixed names such as TFortRec, TFortRowRec, TPageHandler and TBarDataModule, and the catalogue lives in a header named BarDataModule. These names say nothing about what the types hold. The core and document code is moving to plain descriptive names, and the command-line JSON export has to follow so that it still builds and reads consistently. The JSON it produces for pages, documents and grade lists must not change at all: same keys, same values, same filtering. Scripts that consume it must keep working.

This file turns the in-memory schedule into JSON for the command-line tool. RowIsShown decides whether a row is worth emitting: it is shown if its RowKind is non-zero or if any of its kRowFieldCount fields has text. RowToJson writes each field under its RowFieldName, converted from CP1252 to UTF-8. PageToJson builds the head object from the head fields and attaches per-row messages when they are given. DocumentToJson walks pages 1 to PageCount, picking the message entry for each page by index when one exists. GradesToJson lists the catalogue's grades whose UseIndex matches the mask and which are Active, with every diameter up to kMaxDims or the first -1.

Nothing here is wrong in behaviour. The need comes from the types it depends on being renamed in the core and document layers. The page record becomes SchedulePage, the row record ScheduleRow, the page handler PageHandler, the catalogue SteelCatalogue, and the grade and grade-diameter records become GradeRecord and GradeDiameterRecord. The catalogue header changes from BarDataModule.h to SteelCatalogue.h, and the records header from FortRecords.h to ScheduleRecords.h. Other translation units, such as the page editor and the mark-numbering code, are being moved over in the same sweep. So this file and its header have to switch, or the build breaks.

I could keep the old spellings alive with using-aliases in the core headers and leave this file alone. I'd rather not. That leaves two vocabularies for the same types, and readers of the export code would still meet the opaque names. The aliases would also need removing later anyway. A straight rename in every user is mechanical and leaves one name per concept.

There are a few spots to watch. The header forward-declares the catalogue inside namespace koltra, so that declaration has to become class SteelCatalogue, or the GradesToJson signature will not match the definition. The nested PageMessages type has to be spelled through PageHandler in both the declaration and the definition, including the default nullptr arguments. kMaxDims is a static member of the grade record, so its qualifier changes too. The include order shifts slightly but should not matter. None of the JSON keys come from type names: row keys come from RowFieldName, head keys from HeadFieldName, and grade keys are literals such as "Dim", "Weight" and "MinBendDim". The output should therefore be unaffected. Whether any other CLI source still names the old types needs a look.

A test should pin down that the output is unchanged. Serialising a document with several pages, some blank rows and some rows carrying messages should give the same JSON as before. A row with all fields empty and RowKind zero still needs to be recognised by RowIsShown. GradesToJson should be checked with a mask that excludes some grades and with an inactive grade, both of which must be skipped. A grade whose diameter list ends with -1 before kMaxDims must stop there.